When a GET is run without an explicit local name, the client names the local file after whatever follows the last backslash in the remote name. Forward slashes are ignored. So "dir/sub/file.bin" becomes a local path with directories in it, and "/tmp/x/target.txt" points outside the current directory.

The local name should be the last component of the remote name, split at either '/' or '\\'. A component that is empty, "." or ".." should make the command line invalid. A local name given explicitly should still be used exactly as written.

Today the parser takes the text after the last backslash only. The test pins this down: "dir/sub/file.bin" becomes the local name "dir/sub/file.bin", and "a/b\\c/d" becomes "c/d". That is how a GET ends up writing into subdirectories or absolute paths that the user never named. The header comment also says "last backslash". I am changing it to the last '/' or '\\', with the file placed in the current directory.

The fix is to split on whichever separator comes last. I considered stripping directories only after splitting, but splitting on both separators is simpler and matches the documentation. The remote name itself must stay whole in the request, so "a/b\\c/d" still goes to the server as-is. Only the derived local name changes.

Edge cases come from the last component. A trailing separator ("dir/", "dir\\", "/") leaves it empty. ".", "..", "a/.." and "a\\." name no file. An empty quoted remote name ("") is empty as well. All of these should make parse report invalid. A name like "..x" is an ordinary file name and must pass through unchanged. An explicit local name such as "sub/local" is the user's choice, so the derivation must not touch it, even when the remote name alone would be invalid ("a/.."). The test should cover mixed separators in both orders, quoted names containing blanks, the invalid list, the unchanged remote_name, and the explicit local name. The header comment describing local_name needs the same update.